The end-to-end game runner cannot start the game with its per-user folder on a read-only file system. So nobody can check what a save failure looks like there. A test needs the game to see that folder read-only and report its save failure. If that setup cannot be made, the game must not run, and stderr must say why.

Today GameRun::start builds the argument list and forks. In the child it sends stderr to the error file and execs the game. Nothing changes what the game sees of its user folder. A test with a read-only mount therefore has to fake it with permissions, and that only gives "Permission denied", never EROFS. The support helper seeFolderReadOnly is meant to make a folder look read-only to the calling process. It returns an empty string when that works, or a reason when it does not. I call it in the child, after stderr is redirected and before exec. That way only the game is affected, and a failure can be written to the error file. On failure I print "no read-only per-user folder: …" with dprintf and _exit(127), so the game never runs on a writable folder by mistake.

I compute userFolder() before fork, behind a flag that the header gets as seeUserFolderReadOnly. An empty string means no mount, so the normal path stays as it is. The test calls runSeeingFolderReadOnly first and skips the case when the host can't do this. It should check that the save failure is said once and ends in "cannot be made: Read-only file system", not "in the way". That needs the profile writer to tell those two apart by checking whether the name still exists after the failed unlink. There is no log check here, since the log can't be written.